When the internal subset references an external parameter entity, the scanner never reads that entity. It still processes every entity and attribute-list declaration that comes after the reference as if nothing had been skipped. XML 1.0 section 5.1 says those later declarations must not be processed unless the document is standalone. The wanted behaviour has four parts:

- General entities declared after such a reference stay undeclared for references to them.
- Attribute definitions declared after it contribute no default and no type.
- Parameter entities and redeclarations of names already declared behave as before.
- The treeless checker's element count keeps matching what the tree builder produces around parameter references.

At the moment the treeless checker and the tree builder each start and stop the parameter-reference log directly, through `references().watch(...)` around the internal subset. Both call `declareEntity` without saying whether the declaration was ignored, and both ignore the `ignoring` flag on `attDef`. The document scan therefore cannot tell when it is inside the internal subset. It also cannot react when a reference there opens an external parameter entity. So it binds every later entity and attribute definition normally, even after content it never read.

To fix this, the scan has to own the subset boundaries. Both clients will call `iScan.startInternalSubset(...)` and `endInternalSubset()` instead of touching the log themselves. That lets `resolveEntity` know it is in the subset, and there it marks later declarations unprocessed unless the document is standalone. Both clients then pass their ignored flags through. `declareEntity` can leave a later general entity undeclared while parameter entities stay declared, because what they expand to is subject to the same rule anyway. A new `defineAttribute` call, made after the client has taken what it needs, turns a non-ignored definition into an implied CDATA with no value. I chose that over dropping the definition because the definition already sits in the grammar; rewriting it in place is the least intrusive way to make it act like an undeclared attribute. An ignored definition is a copy the scanner frees, and a redeclared entity does not bind, so both must be left alone.

In this checker the entry points change in the same way: the subset start and end calls, passing `ignoring` to `defineAttribute` once counting is done, and passing `ignored` to `declareEntity`. There is also a second, related mismatch. After expanding a parameter entity the scanner pads with a single space, which the checker reports through `doctypeWhitespace`. As the new comment there puts it, the builder makes nothing of that pad, yet the checker counts it as a leaf. I'll make `countParameterReferences` walk the marks instead of just counting them. It will set a pending flag (a new member declared in the header) when the last mark taken is an end mark with `padded` set. The flag is cleared at the start of every call.

In `doctypeWhitespace` I'll skip the leaf only when that flag is pending and the whitespace is exactly one `chSpace`, then clear the flag either way. Longer whitespace, or whitespace with no pending end mark, still counts. This check is deliberately narrow, so genuine blanks in the document never get swallowed. I still need to confirm that the log's `Mark` actually carries `start` and `padded` as I expect, and that the builder's `placeParameterReferences` really drops the pad.

Tests should pin down the following:

- With a non-standalone document, `%ext;` followed by `<!ENTITY e "x">` leaves `&e;` undeclared.
- A later `<!ATTLIST>` default is not applied, and its value is not normalised.
- With `standalone="yes"`, both are processed.
- A redeclaration after the reference does not change the earlier binding.
- For subsets with a parameter reference followed by whitespace, the checker's element count equals the builder's node count.